The program refuses pictures that today's cameras produce. Joining two 45-megapixel photographs fails with a bare "not enough memory" message, even on machines with plenty of memory. Much larger pictures should be accepted. When a picture is still refused, the message should say why and give its size.

Today the block check in CreateDib allows at most 20000 pixels a side and 200,000,000 bytes. A refusal shows only the caller's text, for example "Not enough memory to process the source image." That limit is far below what real photographs need, and the message gives the user nothing to act on. I am raising the side limit to 65,500 pixels and capping a block at 4 GB. Large blocks are also checked against the memory the system reports. Each refusal of a too-large picture appends a sentence that names the failing dimension or size. I keep the caller's message as the prefix and append the reason, rather than replacing it, so each context still says which image failed.

In the PrepareSource refusal test, a 4 x 20000 source scaled to 4 x 40000 would now succeed. I use a 4 x 40000 source, so the same scaling asks for 4 x 80000. I pin the full message, which gives those dimensions against the 65,500 limit. The slot must still stay empty. The other refusal tests also need offsets or sizes past 65,500, and expected messages that carry the appended sentence.